The screen layout panel builds its previews from whatever text the page sends, and some answers break it. A coordinate that reads as a number no int can hold, such as 1e300, inf or nan, is converted unchecked; that is undefined, and in practice cells land at INT_MIN. An answer with many layout keys and no closing bracket takes quadratic time to read. An answer listing hundreds of layouts or cells turns every one of them into a widget. Out-of-range numbers should clamp to what a widget can take, reading should stay linear, and the number of layouts and cells should be bounded.

Today `previewPixels` in the preview widget calls `toDouble` and returns `int(std::ceil(dValue / 64.0))` whenever parsing succeeds. `toDouble` accepts "1e300", "inf" and "nan", and casting a double outside int's range, or a NaN, to int is undefined. So a page that sends such text gets cells at INT_MIN. I want huge values to clamp to `QWIDGETSIZE_MAX`, huge negative ones to `-QWIDGETSIZE_MAX`, infinity to the positive bound and NaN to 0. No widget geometry goes beyond those bounds, so clamping there loses nothing a page could really mean. The tricky case is the boundary: 137438953472 divided by 64 is exactly one past what an int holds, so the comparison has to be done on the double before any cast.

`addLayouts` has a second problem. It keeps two cursors: one looks for "layoutId", the other for "tokens". After each match each cursor moves forward by only one character. The cells text runs from the "tokens" key to the next ']'. When there is no ']', `mid(..., -1)` copies the whole rest of the text. A target made of "layoutIdtokens" repeated thousands of times therefore copies a shrinking tail for every key. That is quadratic in time and in memory, and every match also creates a preview. The fix is the one I am making to `velLiveRoomsByScan` in the same round: the next search starts after the value just read, not one character past the key. For the repeated-keys text that means a single layout whose cells run to the end, and those cells contain no '{', so there are zero cells.

I am moving both parsers out of the widgets into a small scanning unit, `velscreenlayoutscan`. It has `velScreenLayoutsFromTarget`, which returns entries with an id and a cells string, and `velScreenCellsFromTokens`, which returns a name, token and geometry for each cell. The tests can then check numbers and bounds without building widgets, and the caps live in one place as `kMaxScreenLayouts` and `kMaxScreenCells`. I could instead keep clamping and capping inside each widget, as the code's current shape suggests. But then the parsing could only be tested through widget state, and the preview test already has to dig cells out of the widget for that.

With the scan in place, `setCells` just loops over the entries and creates one `VelScreenCellWidget` per entry. `addLayouts` adds previews from index `m_previews.size()` up to the number of layouts found. That keeps the rule that a preview already at a position stays as it is. The `previewPixels` helper and the `<cmath>` include in the preview widget go away, and the widgets need the new header.

The tests should pin down both areas. For numbers, the same value goes into left, top, width and height, and all four must come out as the expected pixel count for 1e300, -1e300, the just-past-int value, inf and nan. For scanning, three cases. The repeated keys without ']' give one layout with zero cells. A hundred layouts stop at `kMaxScreenLayouts`. A hundred cells in one layout stop at `kMaxScreenCells`. I use the constants rather than literals so the tests follow if the caps change.